The autopilot's "expect-icons" step gives wrong results under Wine. It tries to read a setup window's big and small icons from another process, and that does not work there. The step should go away. Icon checks should live only in the dialog tests that run inside the program's own process. "expect-taskbar" should keep working as it does today.

Right now TAutopilot::Step handles "expect-icons" and "expect-taskbar" in one branch. Both need a live current window. The branch then picks autopilot::CheckIcons or autopilot::CheckTaskbarButton depending on the verb. CheckIcons sends WM_GETICON for ICON_BIG and ICON_SMALL through SendMessageTimeoutW with a 2000 ms timeout. Under Wine that query does not return the window's icons to a process other than the owner, so the step fails on windows that do have icons.

I could try a different cross-process probe, such as the class icon. The simpler and more honest fix is to drop the verb and the CheckIcons function, with its SendWithTimeout helper. The header comment should say the icons are checked in-process by the dialog tests. The branch is then only about "expect-taskbar": it keeps the "no current window" failure and fails with the CheckTaskbarButton fault text. Any script that still uses "expect-icons" probably needs updating, because the verb will no longer be recognised there. A test should pin down that "expect-taskbar" still passes for a visible, unowned window and fails with no current window.